Unpacking a received package loses information and can hide a bad package. If two entries end up under the same file name, ignoring folders and letter case, only the later one survives. Which version a reader then finds depends on entry order, and nobody is told. Such a package should be refused with a reason that names both entries, before anything is written. Extracted files should also keep the date stored in the package instead of the unpack time. Callers need to know exactly which files one unpack wrote.

Today `Unzip` walks the entries in order and flattens each one to its last path component. It writes each to a temporary name in the target folder and renames it over the target. On success it removes other spellings of the same name found by `otherSpellings`. It then adds the name to a comma-joined string that goes only to the run log. Because everything lands flat and case differences are cleaned up, entries such as `a/PRECIOS.xml` and `b/precios.xml` collide. The second silently replaces the first, and the result depends on order inside the archive. The file's modification time is simply when we wrote it, so the package's own dating is lost. The caller learns nothing back except the result code and the reason string.

For the collision I want a pass over all entries before extracting anything. Checking during extraction would mean the first file is already renamed into place when the second turns up, so a refused package would still leave changes behind. The pre-pass has to compute the landing name exactly as extraction does. It takes the last component, skips entries ending in a slash or backslash since they are folders, and skips "." and "..". It also skips entries whose stat fails or has no name. I key a map by the Windows-1252 lowercase form, since that is the case rule the folder cleanup works with, and keep the spelling as written. The first repeat returns a Spanish reason naming both spellings under a new result code, and the check runs after the entry-count limit. Refusing is better than picking a winner. A "last one wins" rule would keep the outcome tied to entry order, which is exactly the chance behaviour being removed.

For dates I set the last-write time on the temporary file just before the rename, so the rename carries it over and the target never shows the wrong time. I apply it only when the stat marks the mtime valid and it is positive. Otherwise the file keeps its write time. Conversion goes through `file_clock::from_sys` from `system_clock::from_time_t`. Failure is swallowed through an error_code, because a date that cannot be set must not fail the unpack.

The list of written names is an optional out-pointer, filled only after an entry is fully in place, in the same spot the log string grows. The header needs the extra parameter, probably defaulted to null so existing callers keep compiling. It also needs the new result code, and callers that want the list have to pass it. Whoever maps result codes to user messages probably needs a look for the new code.

Tests should build real archives, and the test zip helper gains a per-entry mtime. I want to cover two entries differing only in case or folder, which must be refused with both names in the reason and nothing written. A folder entry next to a same-named file must not count as a clash. An entry with a stored date must get that date on disk, and one without a date must not. The written list must match the files that actually land.